The benchmarks and UI tests each carry their own copy of code that the application already has. The section-list benchmark re-implements how the viewer reads an INI file and fills the section list, and the other benchmark does the same. Two UI test files each define identical file and click helpers. These copies can drift from the real viewer, so the benchmark may end up timing something the viewer no longer does. The benchmarks should drive the viewer's own loading path, so their timings reflect the real work. The duplicated test helpers should live in one place.

Right now this benchmark has its own `IniContent` struct and `ReadAsViewer`. `ReadAsViewer` opens a `TIniFile`, starts a series, reads the sections, and builds "ident=value" strings for each section. `RunSectionList` then clears the model under a `TSectionUpdateGuard`, adds each section with its sub-items, and sets `slHorizontal` lines on every row. `RunTreeWidget` reuses the same content to build `QTreeWidgetItem`s. All of that is a guess at what the viewer does. If the viewer changes how it builds lines or sets separators, the benchmark keeps timing the old behaviour and nobody notices.

The fix is to call the viewer's own routines from `inifile/viewer.h`. The section list gets filled by `ViewIniFile(list->Sections(), file)`, which probably covers the clear, the add, and the line style that are now done by hand here. I could keep a small shared reader that returns plain vectors, as the old struct suggests. But then the benchmark would still do its own model filling. Passing the real model means the measured fill is exactly the viewer's fill.

For the tree-widget comparison I fill a standalone `TSectionListModel` with `ShowIniFile` and read `Section(i).Caption` and `SubItems` back out. That needs a few things to hold, which I still need to check:
- the model must work without an attached view;
- the caption and sub-item lines must match what the old code produced;
- `Count()` returns an int, which is fine for `reserve`.

Filling a model first adds a little overhead to the tree side's timed region. I think that is acceptable, because both sides now share the same reading cost. The other benchmark's view run moves to a per-section callback, `ReadIniLines`, so the byte and line counts come from the same source.

The identical `ReadAll`, `WriteAll` and `ClickRow` helpers in the two UI test files move into a shared `uitestutil.h`. Their behaviour must stay the same, including the `QVERIFY` inside `WriteAll`.

A test should pin down the shared loader:
- the sections come out in file order;
- each sub-item reads "ident=value", including when the value is empty;
- after a view load, every row has horizontal lines.

That way the benchmark and the viewer cannot quietly diverge again.